Opening a video waits for FFmpeg to finish reading all its stream parameters before libmpv even starts opening it, so the two steps run one after the other and starting playback takes longer than it needs to. libmpv should start as soon as the file has been checked as acceptable.

Right now `Input::open` takes a path and a budget. It opens the file, checks that it is one regular file in a format that opens no other, and then reads the stream parameters, all within that one budget. The player engine only learns the outcome when `readMediaFacts` returns, and only then does it send `loadfile` to libmpv. The early checks are the part that decides whether libmpv may see the file at all. Reading the tracks only supplies facts, so libmpv could begin as soon as the checks pass. I'll give `open` an optional `std::function<void()>` that it calls right after those checks and before it allocates the format context for probing. Defaulting it to empty keeps every other caller unchanged, and that needs `<functional>` in this header.

I prefer a callback to splitting `open` into two public steps. One call keeps the budget and the cleanup in one place. The callback runs on the probing thread, so the engine has to post it to the interface thread and drop it if the generation has moved on. `readMediaFacts` passes the callback through. The engine then has to treat the file as open only once both libmpv and the probe have answered. Tests should check that the callback is not called for a file that is refused, that it is called before `open` returns for a good file, and that a late answer from an earlier generation is ignored.